The file dialogs mishandle paths in any script outside the ANSI code page. A folder with such a name will not open, and saving under such a name fails as an invalid file name instead of using the name the user typed. Warnings and the overwrite question also mangle those names.

Separately, the editor passes its own program file as the initial folder, so every dialog opens in the install folder. An initial "folder" that is not a folder should be ignored. The dialog should then open where the user last confirmed a file in this run, or failing that, in the current directory.

Right now every path that crosses the OPENFILENAMEA record goes through the ANSI conversion helpers. The initial name in lpstrFile, lpstrInitialDir and lpstrDefExt are all read with FromAnsi. WriteAnswer encodes the chosen path with ToAnsiExact, and when that encoding fails it sets kFnErrInvalidFileName and returns false. So a file whose name the code page cannot hold cannot be chosen at all. Warn and the overwrite prompt call MessageBoxA with ToAnsi text, so names in other scripts turn into replacement characters. The chdir goes through QFile::encodeName. The underlying file system here holds names as UTF-8 bytes, and those are what the program's fopen and friends will use. The honest contract is therefore that the record carries path bytes in UTF-8, not text in the code page.

I will read and write the record's paths as UTF-8. I need one small reader that stops at the first NUL, because lpstrInitialDir and lpstrDefExt are plain C strings. I also need a writer that returns the bytes. Once every string can be encoded, the invalid-file-name failure disappears and its constant goes with it. What stays is the buffer check. A UTF-8 path can be longer than its ANSI form, so kFnErrBufferTooSmall and the needed size stored in the first two bytes matter more now. nFileOffset, nFileExtension and the title copy are worked out on the same byte string, so the offsets still index lpstrFile correctly.

For the message boxes, converting to ANSI again would lose the very name the warning is about. I will route both through one helper that calls MessageBoxW with the UTF-16 of the QString. This needs WCHAR and LPCWSTR in the platform header. It also needs MessageBoxW in the message box layer. That layer builds its template from ANSI text, so the wide text probably has to reach the label directly, and I need to check that part carefully.

StartFolder currently treats an initial dir that names a file, or even a missing entry whose parent exists, as "the folder of that file". The editor hands over its module path, so every dialog lands in the install folder. I am dropping that fallback: only a real directory counts. Below it I am adding a remembered folder, the folder of the last confirmed dialog in this run. I will keep it in a function-local static and store it right after the filter index is recorded, before the chdir, which can then reuse it. Before trusting it I will check isDir, since it may have been deleted since. The path in the name box still takes precedence, as before. Because this state persists across calls, tests need a way to clear it, so I will export a small forget function.

The existing fixture passes a file path as lpstrInitialDir and expects the dialog to open beside it. That expectation no longer holds, so the fixture should pass the temporary folder itself.

A new test should walk through these cases in order:
- the first dialog with the module path opens in the current directory;
- a real folder is honoured;
- a path in the name box wins over the initial dir;
- after a confirmed choice, the module path leads to the chosen file's folder;
- a missing initial dir also falls back to that folder.

It is also worth pinning down that a non-ASCII file name round-trips into lpstrFile as UTF-8, and that a too-small buffer reports the UTF-8 byte count.